Setting a cell's text from a string the caller keeps (a const reference) costs more than it should. The text is first copied into a fresh temporary string and only then copied again into the cell's existing room, so every such write allocates even when the cell or a spare cleared text already has enough capacity. Filling a row one cell at a time from the left also goes through the general row-growth path each time. I want both kinds of write to reuse room already at hand, avoid needless allocations, and keep the stored contents exactly as they are today.

Today the const-reference `SetText` builds `std::string(text)` and hands it to the rvalue overload. That overload checks bounds, skips blank writes to unstored cells, grows the row with `GrowRow` when `c` is past its end, and calls `TakeText`, which copies into the cell's capacity or into a spare from `spare_texts_`, and moves the text in only when neither is large enough. So for a caller-owned string, the temporary's allocation is almost always wasted: `TakeText` usually copies out of it and throws its buffer away. The fix is to keep the caller's reference all the way down. I share the body between both overloads with a forwarding template, `WriteText`, rather than duplicating it, and add a `TakeText` overload for `const std::string&` that finds room and assigns directly. `assign` allocates by itself if there is still no room. The spare-room lookup moves into `MakeRoom` so both `TakeText` overloads use the same rule: take the last spare only if its capacity fits.

For row growth, I special-case writing exactly at `row.size()` while capacity remains and use `emplace_back`. That is the common left-to-right fill. I am assuming `GrowRow` does more work than a plain append, which I still need to confirm. Any other write past the end still goes through `GrowRow`.

Edge cases: `empty` must be read before the text is forwarded, because an rvalue may be moved from. For an lvalue, forwarding does not move, so the caller's string must come back unchanged. Tests should check that after a const-reference `SetText` the source string is intact and the cell holds the right text. They should also cover reuse of a spare after a cleared cell, a text longer than any spare, and clearing a cell to empty so it trims. A row filled left to right, a write leaving a gap, and a write at the end once capacity is full should each read back correctly.